When OpenVPN rejects the credentials and exits, the connect failure sometimes shows a generic or wrong reason instead of the authentication failure. The process's final output can still be arriving over the management link after the process has ended. The app should wait briefly for those last words and report an authentication failure as such, so users know to fix their username or password.

Today failConnect waits for the process to end only when it is still running and the manager reports EXITING. Once the process is gone, it builds the message straight away: cause, or exitCause() from m_outputTail when the session was active. But lines relayed over the management link can still be queued after the process exits. So an AUTH_FAILED line may not be in m_outputTail yet, and the user gets a vaguer reason. exitCause() also checks for the scramble options error and other patterns first, and never looks for AUTH_FAILED.

I keep the existing wait for an exiting process. After it, if the process is no longer running, I add a second bounded wait of up to kManagementPortWaitMs. It ends when an error has been reported (m_errorReported) or the manager state reads stopped. That way a lost link costs at most that timeout. In exitCause I scan the tail for AUTH_FAILED before the other patterns and map it to USER_ERROR_MESSAGE_ALL_AUTH_FILED, because an auth failure is the most telling cause. The disconnect-requested branch stays untouched. A test should feed a process exit followed by a late AUTH_FAILED management line and check that the auth message comes out.